In numeric mode, a ":" or "!" that directly follows a number and is followed by a blank or the end of input is read as division or plus, not as punctuation. Braille omits the space before punctuation, so text like "12 :" is mistranslated. In that position these signs should end the number and come out as ordinary punctuation.

Right now `regle`, whenever `numerique_` is set and `operateurDeCaractere(c)` maps the byte, always emits the mapped operator and stays in numeric mode. The cells for ":" and "!" are shared with division and plus. In Braille the space before punctuation is dropped, so "12 :" arrives as "12:" and becomes "12÷". The only context that tells them apart is what follows: punctuation ends in a blank or the end of text, while an operator has another operand after it.

I look one byte ahead with `at(pos + 1)`. I treat 0, space, CR, LF and form feed as terminators, and the check applies only to ':' and '!'. In that case I clear `majuscule_`, `toutMajuscules_` and `numerique_` so the number ends, then emit the raw character with STYLE_NORMAL. Tabs are not counted as terminators, and I should confirm `at` returns 0 past the end. Tests should pin "12:" at end of text and "12: " becoming "12 :"-style punctuation, with "12:3" still giving division and "5!6" still plus.